Two HTTP client fuzz harnesses (the plain one and the TLS one) each carry an identical copy of the logic that runs a GET through the loop and checks that the outcome matches the model's prediction. The copies can drift apart as one is fixed or tightened and the other is not. I want a single shared version of that check that both harnesses use.

Each harness sets an OnRequestDone callback that counts calls and records the error and received body. It then calls GetASync and aborts if the callback already fired, pumps the loop with WaitForMessage and PumpOne until it fires, and drains with ProcessMessages. Finally it aborts unless there was exactly one call, the client is Ready, the error matches, and the body matches on success. This block is byte-for-byte the same in both fuzzers. The only difference is that one spells the type `Outcome` and the other `fuzz::Outcome`. The shared header in `ravo::fuzz` already defines Outcome and Model, so the natural place for the block is a helper there that takes the client and the expected Outcome.

Both harnesses set their own timeouts, RcvdStream and MaxBodyBytes before running the request, and check scripted::Sent afterwards, so the helper covers only the run-and-compare step. The header then needs cstdio, cstdlib and platform/Loop.h. I'll check that each harness still compiles without its now-unused includes, and that both abort in the same cases as before.